The capture-thread tests have grown to repeat themselves. Several of them check things that neighbouring tests already cover, and one depends on timing. A fresh-controller defaults test re-states every setting. Another test checks the frame that spans two buffers, which the in-order start sequence already covers. A third uses paced delivery and a wall-clock limit on Stop. A fourth writes a temporary raw file. I want the suite smaller and less fragile, without losing what the tests actually guarantee, in particular the stop timeout the controller reports.

The capture-thread fixture currently begins with DefaultsAndSettingsRoundTrip. It builds a second CaptureController on the same simulator and compares every field of GetSettings against a literal: device 0, 11025 Hz, 320 buffers, 1024-sample buffers and frames, hop 128, 16 bits. It also checks that adaptive hop is off, that the controller is not running, that Stop on an idle controller returns true, and that StopTimeout is 12560. Most of these literals restate configuration rather than behaviour. The later tests already rely on those defaults, so if the defaults drift they fail anyway, probably with a clearer message about what actually broke. The one value with real meaning is the stop timeout, because it is derived as (hop + 500) × 20 ms. I keep that check and move it to the top of FirstBuffersGiveFramesInOrder, before Start, so the fixture's own controller asserts it. I also add a short comment giving the formula.

Inside FirstBuffersGiveFramesInOrder, the IsRunning check right after a successful Start adds little. The test goes on to wait for the thread to block, checks that exactly one open happened, and compares the logged frame starts against Expected(0, 1920, 128). A thread that was not running could not produce any of that, so I drop the IsRunning line.

FrameStraddlingTwoBuffersIsJoinedExactly delivers two buffers on start and checks that starts[1] is 128 and that broken is 0. The frame at 128..1151 is exactly the second frame the in-order test already logs. The starts sequence with hop 128 passes straight through that boundary, so the straddling case is exercised there. The broken-frame counter is probably worth keeping visible somewhere, and I need to check whether another test that stays still asserts it. If none does, I fold an assertion on broken into the in-order test rather than keep a separate test.

DeadDeviceKeepsTheThreadResponsive is the timing-sensitive one. It uses paced delivery at 20 ms, waits for more than 10 frames, stops delivery, waits for another timed-out wait, and then requires Stop to finish in under 2500 ms. That wall-clock bound is what makes it fragile on a loaded machine. What it protects, that the thread keeps returning from waits when the device goes silent, largely overlaps with StalledDeviceResumesWhereItLeftOff and LateThreadIsAbandonedInTimeAndKeepsItsState. The second of these uses an explicit stop-timeout override instead of a wall-clock measurement. I still want to confirm that the stalled-device test really observes waits advancing while no data arrives, before I say the coverage is unchanged.

RecordingFromARawFileArrivesInOrder writes an 8×1024-sample little-endian ramp to TempDir, loads it with SamplesSource::FromRawFile, and checks that frame starts run up to 7 × 1024 − 128. The capture-thread side of that is the same ordering check as the in-order test. The part that differs is the file loader, which belongs in a test of SamplesSource itself, not of the capture thread. I should look at whether such a loader test exists, because if it does not, removing this test leaves FromRawFile untested. Once this test is gone, nothing in the file needs fopen, fwrite or std::remove, so the <cstdio> include goes too.

The engine tests are being tidied the same way. The idle-construction test goes, and the literal warning texts are replaced by the shared title, text and log constants, so the capture file follows the same principle. After the trim I rebuild and run the whole fixture. I want to see that the remaining tests still assert the stop-timeout value, the ordered frame starts, zero skipped frames, and the stall and late-thread behaviour, and that nothing else in the file referenced the removed helpers or includes.